Today the offline renderer needs the instrument, and any preset and parameter values, to be given one by one on the command line. A session saved by a host cannot be rendered as it is. Users want to point the renderer at a saved plug-in state with `--state FILE` in place of `--instrument`. The output should sound exactly as the host would play that session. Giving both an instrument and a state must be rejected clearly.

Right now parseRenderOptions treats --instrument, --midi and --out as all required. Its error message names exactly those three, and the usage string begins with --instrument FILE. I'm adding a --state flag that resolves against the current working directory, just as --instrument, --midi and --out do, and stores the file in options.state. RenderOptions therefore needs a state member. The required check now asks for --midi and --out plus at least one of the two sources. A separate check rejects the case where both are set, because a state carries its own sf2Path and a second instrument would leave it unclear which one wins. I could let one silently override the other, but an explicit error is clearer. The usage string shows the two as alternatives in parentheses.

The actual restore goes elsewhere: a RenderState helper reads the blob, accepts hand-written XML, waits for the asynchronous restore to finish, and reports an error on an unreadable state or an empty sf2Path. The main render path still needs a look so it calls that helper when state is set. I also need to check how --bank/--program and --param combine with a state, probably by applying them on top. The test should render a saved session and check that the output matches rendering the same options given one by one. It should also check that passing both flags, or neither, fails with these messages.